Typing in the spell list's quick filter is slow, especially with the "d:" prefix, which searches names and descriptions. Every key searches the candidate spells again, and descriptions are long, so each key takes noticeably longer than it should. I want each key in the filter to answer faster, with exactly the same rows as today for names, "d:", "src:" and "s:". Results must still follow edits: after a spell is changed, added or removed, or the list is reloaded, the filter must match the current text of every record.

Today `holds` calls `folded` for each field it needs. On every call, `folded` compares the stored `source` string with the record's current text, and refolds if they differ. For descriptions, that full string comparison happens for every candidate on every key, even though records almost never change while someone types. The folded text is then searched with `::memmem`. So each key pays for comparing every description with its source and then for a general substring search over it. Those two costs are where the time goes.

For the staleness check, I'll keep the `source` copy but add a `checked` flag to `Folded`. The first `folded` call after a reset compares with the record and refolds if needed, sets the flag, and later calls trust the copy. The reset is `forget()`, which replaces `forgetFound()`. It clears `found_` and every flag. I could drop `source` altogether and refold everything on each reset. But keeping it means a reset after one edit refolds only the record that actually differs. To compare, `folded` now needs the record, so it takes the `SpellCollection` and slot, and a small `fieldText` helper picks the field. Sphere returns an empty string for non-priests. That lets `holds` and `prepare` treat all five fields the same way. `prepare` folds field by field and still does names last, so they are warm in the caches for the first key.

For the search, most descriptions do not contain the needle, so the cheap work is rejecting them. With SSE2 under GCC or Clang, I test sixteen positions at once. I load the text at `i` and at `i + n - 1` and compare them against the needle's first and last bytes. Only where both match do I `memcmp` the middle `n - 2` bytes. The loop runs while `i + 16 <= places`, where `places` is `text.size() - n + 1`. So the second load ends at byte `i + n + 14`, which is at most `text.size() - 1` and stays inside the text. The rest is handled by `text.substr(i).find(needle)`. Needles shorter than two bytes and texts shorter than `n + 16` go straight to `find`. When `n` is 2, `memcmp` gets length zero, which is fine. Without SSE2 the function is plain `find`, which also removes the dependence on the `memmem` extension. An empty needle still matches everything, as it did before.

The trust now rests entirely on the owner calling `forget()`. The session already calls it on `spellChanged`, `spellsChanged`, `collectionLoaded` and in `setRows`. `addSpell` and `removeSpell` also need it. Removal moves another record into the freed slot, and the slot-indexed copies would otherwise describe the wrong spell. Before, the string comparison caught that on its own. Any other path that edits records in place probably needs a look too, to make sure it emits one of those signals.

The benchmark's quick-filter keys should also report this thread's processor time, read with `CLOCK_THREAD_CPUTIME_ID`, next to the wall-clock time. That way the effect is visible even when other programs compete for the processor.

Tests should check the vector `contains` against `std::string_view::find` for many cases. These include needles of length 1, 2 and longer; matches straddling each 16-byte block boundary; matches in the last few positions; near-misses that share only the first and last bytes; and texts just below and above `n + 16`. They should also check the filter behaviour around edits. After an edit plus `forget()`, the new text is found and the old text is not. After removing a spell, the record moved into the slot is found by its own name. Non-priest spells are not matched by "s:" through an empty sphere.